Some tests can't use the reply watcher because the network call they care about is already in flight before they begin watching. One example is a part-list request the test server is holding back. Those tests fall back on fixed sleeps and request counts, which are slow and flaky on a busy machine. I want a way to watch already-existing reply holders until their answers have been read, so these tests can wait deterministically.

Today the reply watcher has only one constructor. It snapshots the page's current holders, runs the action, and watches every holder that is new afterwards. The watching is done inline in that loop: record the holder with a false read flag, then connect success, failure, error and abort to a lambda that sets the flag at the holder's index. That covers calls the test triggers itself. It does not cover a call made earlier, such as a part-list request the page fires on its own after Start and which the server then holds. By the time the test knows about that call, the "before" snapshot already contains it.

I'll move the per-holder bookkeeping into a private helper, watch(). The existing constructor then calls it only for holders not in the "before" snapshot. A new explicit constructor takes a list of holders and watches each one. Keeping a single helper means both paths record and connect identically, and the index-based lambda stays valid because entries are only ever appended. The header needs the new constructor and the helper. A test should hold the part-list route, pick the page's newest direct-child holder, release the held reply, and confirm that waitUntilRead returns true before it checks the page state.